Connection strings carried over from InterBase-style setups give the isolation level as "Interbase TransIsolation=...". Today that key is ignored and the connection quietly falls back to the default isolation. It should be honoured like the Firebird-prefixed key, so these configs keep the isolation they ask for.

The option parser maps "Firebird TransIsolation" values to conn.setOption(6,n). It is case-insensitive ("DIRTYREAD" gives 2) and "ReadCommited" gives 0. Keys with any other driver prefix are dropped and leave isolation at 0. The parameterized test pins that last behaviour with "Interbase TransIsolation=RepeatableRead", expecting no setOption calls and level 0. Once the parser also accepts the Interbase prefix, which the other files probably handle, that case would wrongly fail. Its intent is still valid: a foreign prefix must be ignored. So I keep the case and give it a prefix neither name matches, "Other TransIsolation=RepeatableRead", with the same empty expectation and 0. I don't delete it, because losing the guard would let a too-loose prefix match slip through.

I still need to check that the Interbase key is covered by its own case expecting conn.setOption(6,n). That includes the case-insensitive spellings the Firebird cases already exercise. Neighbouring cases such as the SQLDialect ones stay untouched.